A run's netlist is read, along with any point overlay, before the huge-page heap is reserved. Everything the reader allocates therefore comes from the ordinary heap, and only what is built afterwards lands in huge pages. For large netlists that reading work is a real share of the run's memory. Everything a run reads should come from the huge-page heap too, sized sensibly before the netlist's contents are known.

At present loadRun calls readNetlist, and addPointOverlay when a point is given, and only then calls pages::hugeHeap. The size it passes is the count of netlist lines plus statements times kHeapPerElement, on top of kHeapBase. That order exists because the element count is unknown until the netlist is read, so the reader's own allocations always miss the huge pages. I don't want to read the file twice just to count its lines. Instead I can guess from its size on disk. An element line takes about 25 to 35 bytes and we budget 4 KB per element, so about 128 bytes of heap per file byte covers it. I make a reservation from that guess before reading, then keep the existing call afterwards. That second call matters when includes hold more elements than the top file's size suggests.

There are a few edge cases. If std::filesystem::file_size fails, for example because the file is missing, I reserve only kHeapBase and let readNetlist report the real error. A huge file could make the product overflow or become absurd, so I cap the byte count at 1 GiB before multiplying; such a file is refused on reading anyway. The cap is applied before the narrowing cast to size_t. This only works if a later, larger hugeHeap call actually covers allocations beyond the first reservation, which still needs a check in the pages code. A test should pin that down: reserve, then reserve something larger, then malloc a block bigger than the first reservation. Both its first and last bytes should be marked for huge pages.